In the editor, the selected solid can be moved or turned only through its panel's sliders. That is slow and imprecise, and it is cut off from the scene itself. I want on-screen arrows and rings on the selection. With the pointer freed by Tab, dragging an arrow should move the selection along it, and dragging a ring should turn it, with Shift snapping. Each drag should count as one undo step, and the player must not grab the object at the same time.

Right now the editor's header has no direct-manipulation state at all. handleInput reads the snapshot and stores it in previous at the end, and the frame listener's MOUSE part always runs the player's mouse handling. So a left press on the selection would always turn into the player's grab. I'm adding a MoveGizmo member, along with the hovered handle, the last pointer position in pixels, whether the gizmo was placed this frame (reset in drawPanels, which draws the outline), and the view size. I'm also adding a handleGizmo entry point that returns true while the handles own the mouse. It runs after handleInput. The previous = snapshot assignment moves into takePart so that both methods see the same previous state. The result feeds frame.mouseTaken, and the listener then releases the player's hold instead of handling the mouse.

Handles respond only when the cursor is free and the panels don't want the mouse. With a held cursor, the crosshair would always meet some ring seen edge-on. During a drag I zero the velocities. If the selection disappears I end the drag. On release I record a single MOVE edit from heldBefore and print "Moved" or "Turned" in the status line. The test drags an arrow and a ring with Shift held and checks the following: exactly one new history step, the message text, that the player held nothing, and that the movement is a multiple of SNAP_METRES.